When a wallet file sits in a folder synced by Syncthing, Nextcloud or Dropbox, those tools leave conflict copies beside it under their own naming schemes. Today nothing in the app recognises such copies, so divergent edits go unnoticed and unmerged. We want the app to find, for a given wallet, exactly the sibling files that are its conflict copies, so they can be offered for merging.

The existing test file covers the three-way merge through CWalletMerge, but nothing yet turns a wallet's path into the list of conflict copies a sync tool has left. I plan a static helper on CWalletFollower, ConflictCopies, that takes the wallet path and returns full paths of matching siblings. A static function suits this because the lookup needs only the directory listing and the wallet's base name and extension, not a live follower object, and that also makes it easy to test. It must recognise Syncthing's "name.sync-conflict-date-time-id.ext", Dropbox/Nextcloud's "name (conflicted copy date time).ext", and the variant with an owner, "name (Someone's conflicted copy date).ext".

The risk is matching too much, so the rules need to be strict. The base name must match exactly, so that "w2.sync-conflict…" is not taken as a copy of "w". The extension must match, which rules out a .txt carrying a sync-conflict name. The wallet file itself must not be listed, and other parenthesised suffixes such as a backup name must not match either. The test writes a mix of true copies and near misses into the fixture directory and compares the sorted results with the sorted expected paths, because directory order is not guaranteed. The test also needs the CWalletFollower header included.